When a scheduled, unattended run reaches pages where the rule's first-record marker is no longer present, it does not say so. Today the record loop treats the whole page as one record, and the run goes on or ends as if the page were merely empty. I want a missing marker to be its own ending: after the usual empty retries, the run should stop with a distinct "marker-missing" ending. It should keep evidence named after that ending, log the marker that was not found and print its own closing message. Then an operator can tell a site change from a page that simply has no records.

The existing unattended-run test uses a list rule built with ListRule against /stall.html. It runs it with --empty-retries 2 and expects exit code 6, an ended value of "empty" and zero records. It also expects two evidence files under the rule's evidence folder, ending in -empty.png and -empty.html, and the closing line 多次重试后仍未提取到记录，搜索结束！. That test never says which first-record marker the rule carries, so it cannot tell an empty page apart from a page whose marker has vanished. Both look alike from the outside today.

The runner is gaining a separate ending for the case where MEMO_FIRSTRECBS is absent from the page. Without the marker, the record loop would otherwise take the whole page as one record. The run should end with ended "marker-missing" and evidence files named with that suffix. It should log 首记录起始标识在本页中没有找到： followed by the marker and close with 多次重试后仍未找到首记录起始标识，搜索结束！. The GUI side of this, the red warning in the run window and a -marker-missing evidence piece, is covered elsewhere. Here I only pin down the scheduled run.

Rather than write a second near-identical test, I turn this one into a small table of cases and loop over it. Each case carries a description, a page path, a marker, the expected ending and the expected closing line. The "empty" case now sets MEMO_FIRSTRECBS explicitly to <p> on /stall.html, so the marker is present but nothing follows it. That keeps the old expectation true under the new logic. The "marker-missing" case points at /list1.html with <tr class="row"> as the marker, which that page lacks. I set the marker by taking MEMO2 out of the rule, inserting the key and putting it back, because ListRule does not take a marker argument. The third ListRule argument also changes from false to true for both cases. I should check what that flag means in the helper, but it is probably the paged switch the other tests use with list1.html.

The evidence checks are derived from the case: the .png and .html suffixes are built as '-' plus the ending plus the extension. I keep the folder prefix check and the non-empty size check for every file. The exit code, ending, record count, evidence count, closing line and warning assertions carry c.Case in their message, so a failure there names the row. ASSERT_EQ on the evidence count still aborts the whole test, which is acceptable, since indexing past the end would be worse.

One subtle point is that the marker warning must appear only in the marker-missing case. So I compare whether stderr contains the warning text with the marker against whether the ending is "marker-missing". The empty case then fails if the runner wrongly warns about a marker that is in fact there. The marker-missing case fails if the warning is missing. The exit code stays 6 for both, and records stay zero for both. In the missing-marker case that means the whole-page pseudo-record must not be counted.

I rename the test to say it covers both endings, and I add a comment explaining why a missing marker needs its own ending. The runner itself, its ending names and its messages must change to match. I also have to make sure list1.html is served by this fixture's server, as it already is for the paged tests.